The data table in TestSystemInfo::lines_data builds each SerialDeviceInfo as a named local, then streams that local into its row a few lines further down. Each row's input therefore sits apart from its expected lines. I want each device described right in its own row, next to the output it should produce, so the table reads as one block per case. This is a readability tidy-up and must not change what is tested.

Today each of the three rows in lines_data declares a SerialDeviceInfo local (usb, builtIn, added) just above QTest::newRow, and then feeds that name into the row. The locals are used once and only add indirection. A reader has to glance back to see which device path, description, group and DeviceAccess value belong to which row. Writing the brace-initialised SerialDeviceInfo straight into the stream puts the device and its expected text together. It also matches the table style used in the file-type test, where values go straight into the row with a short alias.

The values must stay exactly as they are: "/dev/ttyUSB0" with the FTDI description, "dialout" and Allowed; "/dev/ttyS0" with an empty description, "dialout" and NotMember; "/dev/ttyACM0" with "2341:0043", "uucp" and LogInAgain. The expected lines and absent strings stay untouched. A braced temporary inside a << chain parses fine, and SerialDeviceInfo must already be registered as a metatype for the column, so nothing else should need to change. The rows themselves are the test: every case should pass as it did before.